Reloading a project into a database that is already loaded costs a fresh heap allocation for every script line of every event page: each line gets a new text string and a new parameter vector, and each save builds a new script buffer. Loading over existing data should reuse the memory the old scripts already hold, so that reloading allocates close to nothing for scripts. The result must be exactly what a fresh database would load from the same image, with nothing of the old lines showing through. A block that fails partway must still keep the lines that were read in full.

Today `TVudEventScriptList::LoadFromBlock` clears `Lines` and, for each line in the block, builds a local `TVudEventScriptLine`, fills its code, indent, text and params, and pushes it onto the list. Every line therefore brings a new string and a new vector, and the list grows by reallocation. `TVudBaseEventPageItem::LoadFromStream` calls `Clear()` before it loads the chunks, and that probably drops the old script lines. `SaveToStream` starts from an empty `TWriter`, so `ScriptData` gets a new buffer on every save. On a reload the old lines already own strings and vectors with enough capacity. They are simply thrown away.

My plan is to decode into the existing elements. `ReadBerString` into `line.Text` and `line.Params.resize(n)` keep the capacity they already have. In `LoadFromStream` I move `Script.Lines` into a local before `Clear()` and move it back after `LoadChunks`, so the old lines survive the clear. Reserving space would only save the outer vector's reallocations and none of the per-line allocations. Reusing the elements themselves is the part that matters. For saving, I move `ScriptData` into the writer's `Buf` and clear it, so its capacity serves the next encode before it is moved back.

To size the list once, I count the lines first on a copy of the reader. `TReader` is taken by value there, so the real position does not move. The count skips two BER ints, a length-prefixed text, and then a counted run of BER ints. A line cut short raises `EReadError`. The counter catches it and stops, and the decoder reaches the same point later and reports it properly. Since the count could in theory fall short, the decoder calls `emplace_back` when it runs past the end. At the end I trim to the number actually decoded, which also removes leftover elements when the old list was longer.

Behaviour on a failing block has to stay the same. Before, the lines that were read whole were already in the list when the exception came out. Now a line may be half-written in place, and stale lines may sit beyond it. So any exception resizes the list to `count`, which keeps only the complete lines, and is then rethrown. The check that rejects a parameter count larger than the bytes remaining stays as it is. Otherwise a bogus count would make `resize` allocate a huge vector.

The test has to pin down that loading over full lists gives the same result as loading into fresh ones. It loads a rich fixture and gives common events scripts of different lengths (6, 1 and 3 lines plus a terminator), so reused lists are sometimes too long and sometimes too short. It then edits the record sections of the saved image, for example by emptying records or shifting their contents by one, and compares a reload over the full database with a load into a fresh one. Stale text or params surviving in a reused line would show up as a difference.